The MPOffer test repeats the same retry loop twice. The loop makes an empty task, waits for it to end, and then tries MPOfferToIdleWorkers, because workers only look for work for a while after a task ends. The first copy makes the main offer and the second checks that the slot is free after withdrawal. The two copies must stay in step and make the test harder to read. I want this "offer while a worker is looking" step written once and used in both places. The test must still check exactly what it checks today.

Today PlacesTakenRunOnceAndTheRestComeBack has two near-identical loops. Each runs up to 200 attempts and stops as soon as the offer count is nonzero. On each attempt it opens an StQueue, creates a task that just returns noErr, waits for its end with WaitEnd, and then calls MPOfferToIdleWorkers. The first loop offers `entry` with `wanted` places. The second offers a no-op entry with one place. Only the entry, parameter and count differ, and both write the same token, so the loop should be a single helper in an anonymous namespace that takes those three things and the token and returns the count offered.

The catch is failure handling. The inline loops use ASSERT_EQ on MPCreateTask and WaitEnd, and gtest's ASSERT macros only work in functions returning void. A helper that returns the count cannot use them. I could pass the result through an out-parameter and return void, but that makes both call sites clumsier than they are now. Instead, the helper returns 0 as soon as task creation or the wait fails. The comment will say 0 means no offer was ever made. The callers already treat 0 as failure: the first site has ASSERT_GT(offered, 0), and the second has EXPECT_EQ(again, 1) with `if (again > 0)` guarding the withdrawal. So a failed setup still fails the test. What gets lost is the precise message: a failed MPCreateTask will now be reported as "no worker was ever looking for work". I accept that for a setup step that should never fail. Stopping early on failure also avoids 200 futile retries.

Everything else stays as is. The attempt bound and the stop-on-first-offer condition are unchanged. The token is still written through the out-pointer so the later MPWithdrawOffer calls see it. Each attempt still scopes its StQueue inside the loop, so queues are not kept across attempts. `offered` and `again` can now be const, since they are assigned once. The later assertions are untouched: offered ≤ wanted, refusal of a second offer while one is out, the withdrawal counts, and MPWithdrawOffer(token) returning 0 the second time.

No new test is needed, because the same test keeps checking the same behaviour and that is the proof. After the change it should still pass, with offered > 0 on the first offer and again == 1 after withdrawal. The same kind of cleanup applies to the movie decoder tests, where the 4x4 GWorld setup and decoder registration are repeated. That helper returns nullptr on failure for the same ASSERT reason, and each caller asserts on the result.